Clearing a route session wipes every file in the node-data folder, including node files that other software drops there for the batch folder engine. Clearing a session should delete only the sessions' own node files. The batch engine's pending inputs must survive.

Today `RouteSession::init_file` lists every file in the node folder, hidden and system ones included, and removes each one. `init_data` calls into that, so any reset of a session also destroys node files that other programs leave there for the batch folder engine. Subdirectories already survive, because the listing only asks for files. The sessions name their own files with a "_nodedata.tsp" suffix. So I can narrow the listing with a "*_nodedata.tsp" name filter and keep the same Files|Hidden|System flags. Then the rest of the loop, which removes each file and processes events, stays as it is. A separate ownership registry would be heavier and would not survive restarts.

The header comments on `init_file` and `init_data` need updating to say "the sessions' node files". The existing test should be renamed and changed. It should check that "a_nodedata.tsp" is gone, that a foreign node file like "pr76.tsp" remains, and that "sub/keep.txt" stays.